The forked-child runner and the record-file reader are defined inline in one test header. Tests in other suites, such as the keybinds-file tests and the debug-server tests, cannot reach them without copying that code. Those tests also need to read and write small text files exactly, byte for byte, with no line-end translation. The shared test-support library should offer this, so each test can run work in a clean child process and check file contents without its own helpers.

Today one test header defines `in_child` as an inline function. It flushes stdio, forks, and has the child open `out`, run the body and exit 0 or 3. The parent waits and asserts that the child exited normally with status 0. The same header also has a `read_records<T>` template. The testsupport library has `read_file`, `write_file`, `file_names` and the temp-dir helper. Other suites that want a clean process per run, or want to compare text files, have to copy these helpers. So I move `in_child` into the test-support source, keeping its behaviour the same. I move `read_records` into the header as a template, because it has to stay there. The old header then just pulls both in with using-declarations, so its callers keep compiling unchanged.

The support source now needs gtest, `sys/wait.h` and `unistd.h`, because the ASSERT macros are used outside any test body. Those macros only return early from a void function, so a failed fork or waitpid still fails the calling test. The header needs `<cstdio>`, `<cstring>` and `<functional>` for FILE, memcpy and std::function. I build `read_text` and `write_text` on the binary byte helpers so there is no line-end translation. An unreadable file gives an empty string, as `read_file` does. A trailing partial record is still dropped by `read_records`. Other files that included the old header for these helpers probably still need a check.